Every component reads registry settings its own way. Each one repeats the registry call, the status check and its own rule for empty or missing values. This is how the admin password read in the database tool and the web extension stays in step. These reads should share one rule, so that settings behave the same everywhere.

Today ReadAdminPassword opens CRegistry::ForMachineRoot and calls ReadString on the local-machine hive, the Parameters key and the literal "AdminPassword". It returns kDefaultAdminPassword when the status is not kOk or the value is empty. The web extension's AdminPasswordSetting has the same body, and its comment says the two must agree. The RPC settings, the service settings and setup each have their own ReadText variant, and the relay settings read inline, with different buffer-size and empty-value rules. I want one shared CSettingsReader, so that a default-on-missing text read lives in a single place.

Here I include settings_reader.h in place of settings_keys.h. I build the reader on a named registry, because it probably keeps a reference, and call Text with kParametersKey, kAdminPasswordValue and kDefaultAdminPassword. The literal and the local default in the web file go away. That means kDefaultAdminPassword and kAdminPasswordValue must now come from a shared header, and I should check that the constants are still reachable here. The edge case to check is an empty stored value: it must still give the default, because the old code did that. A test should pin down three cases: a missing value, an empty value and a set value.